With a dark palette, an unticked check box in the owner-data list view's rows can hardly be seen. Its frame comes out about as dark as the rows, so users cannot tell that the row can be ticked. The box's frame should stand out on dark rows the way it does on light ones, and light palettes should look as they do now.

The owner-data list view uses Qt's default item delegate, so check indicators in cells are drawn by the style straight from the view's palette. Styles draw the box frame a shade darker than the Window colour, and on a dark palette that is about as dark as the Base rows. The fix already exists in a limited place: FillCheckBoxImageList checks whether Base has lightness below 128. If it does, it sets Window to the midpoint of Base and Text, made lighter by 140. That only affects the pictures in the image list, not boxes that the delegate paints.

I'll move that colour logic into a shared helper, LightenCheckFrameOnDarkRows, and have FillCheckBoxImageList call it. The view then gets a small QStyledItemDelegate subclass that overrides initStyleOption. It applies the helper only when the option has HasCheckIndicator, so cells without a box keep their usual palette. Changing the palette per option is better than changing the whole widget's palette, because Window may be used for other things. Light palettes stay the same because the helper returns early. A test should draw one unticked, empty row on the dark palette and count cell pixels noticeably lighter than Base, checking that a visible frame is there.